File › Explore (opening the map's folder, or the program folder when no map is open) silently does nothing when the folder can't be opened, for example when no desktop opener such as xdg-open is installed. The user should be told what happened. On failure they should also learn where the folder is, so they can find it themselves.

Right now `FileCommands::explore` picks the document's folder, or `ProgramFolder()` when there is no document or its folder is empty. It then calls `OpenFolderInBrowser` and ignores the result. On a system without an opener the command has no visible effect, and the user can't tell whether it worked. The cause is twofold: no opener may exist at all, or the launch may fail. I want to tell these apart. I check `DesktopOpener()` first. If it is empty, I show an informational message box that includes the folder path, since that path is the useful fallback. I also set a status line, then return.

Otherwise I rely on the boolean that `OpenFolderInBrowser` returns. On success I set a status text naming the folder. On failure I show an error box that includes the path. This depends on `OpenFolderInBrowser` reporting a launch failure rather than fire-and-forget, so that contract needs a look. A test should pin three outcomes: an empty opener leads to the info box with the path and no launch attempt; a true return sets only the status text; a false return shows the error.